The selection benchmark, like the sort-and-sum benchmark, builds its own test books: a temporary folder, a generated database file, a connection, and the Expend dataset configured by hand with AppState's SQL. Each benchmark repeats this setup, and it pulls the shell's app state into benchmark code. If the setup drifts between benchmarks, their numbers stop being comparable. The benchmarks should share one way of getting a generated set of expense books opened the way the app opens them. Each benchmark keeps measuring exactly what it measures now.

Right now main in the selection benchmark creates a QTemporaryDir and throws AppError if it is not valid. It writes the generated books with BooksGenerator(size) to Quillora.db, opens a Connection, and sets up the Expend Dataset with name "Expend", key field "Ref" and AppState::ExpendSQL before opening it. The sort-and-sum benchmark has the same dozen lines. Later both only need the connection, for ReadAllRowsBare, and the expend dataset, for the page and sort timings.

I'll put this behind a support helper, ExpenseBooks, built from a BooksSize. It owns the temporary folder, the file, the connection and the opened Expend dataset, and it hands out references through connection() and expend(). Binding the locals as references to those members means the rest of main reads the same. The helper has to outlive every use, so it stays a local for the whole try block. BooksSize needs its own header, support/BooksSize.h, because the benchmarks no longer include BooksGenerator.h directly. The includes for QTemporaryDir and shell/AppState.h come out of both benchmarks, and the AppState dependency moves into the helper.

The helper must keep the old failure behaviour: an AppError with the folder's error string when no temporary folder can be made. The row check still guards the result, since a page row count that differs from the bare count, or a count of zero, throws. A smoke run with --smoke therefore shows whether the shared setup yields a populated dataset. I'll run both benchmarks in smoke mode to confirm this. While I'm here I'll rewrap the long Timing::measure, AppError and print calls to fit the line width, with no change in behaviour.